The native dialog renderer and the dialog picture code each carry their own copy of the HTML escaping for dialog text. The copies differ only in whether a newline becomes a line break. Two copies can drift apart, so there should be one shared escaping routine for dialog text.

Right now the native dialogs file has a local esc that converts the UTF-16 text to UTF-8. It then escapes <, >, & and " and turns '\n' into "<br>". The dialog picture code has a near-identical esc that does the same except for the newline step. I'll lift the body into one public htmlText in the qd::ui namespace, declared next to dialogHtml in the dialogs header. It takes a breaks flag that defaults to false, so the picture code keeps its plain behaviour and the native side passes true.

A flag is better than two public functions here. The only difference is that one branch, and adding the header include is all the native file needs. Both local esc wrappers stay as one-liners, so their call sites don't change.

A test should check that the four markup characters are escaped the same way with either flag value, and that '\n' becomes "<br>" only when breaks is true.